When a game ends and another running copy is saving records, the window freezes for up to three seconds. The save path blocks while it waits for the folder lock, and during that time nothing repaints or responds. The wait should keep the window alive: the game should still wait as long as it does now for the other copy to finish, but the event loop must go on running meanwhile.

Today LockFolderOf opens the folder, then loops on a non-blocking flock. On EWOULDBLOCK or EINTR it sleeps 20 ms until the deadline passes. QtHost::LockRecords calls it with three seconds on the GUI thread, so the sleep blocks painting. I want one attempt that a caller can schedule itself. I am splitting it out as TryLockFolderOf. It opens the folder, retries flock only on EINTR, returns the fd on success, and otherwise closes the fd and reports the errno. It sets a busy flag only for EWOULDBLOCK, so the caller knows a retry might help. A missing folder or any other error must not be retried. LockFolderOf stays for callers that can block, such as the test helper's --hold mode, and becomes a loop over TryLockFolderOf. It keeps its rule of stopping on a non-busy error or a passed deadline. One difference: each attempt now reopens the folder instead of reusing one fd. That is harmless but worth knowing.

The blocking retry loop that the old code suggests could run on a worker thread, but then the host would need cross-thread callbacks. Retrying from a 20 ms QTimer::singleShot on the window is simpler. This forces LockRecords, and probably InputBox, MsgBox and Warning, to take continuations, and the game code calling them needs a look. A test should hold the lock from another process and check that the game end still reports after the holder releases it. It should also check that a held lock past the patience yields a failure, not a hang.